When a vault is opened from a data folder other than the user's own, for example with kivo-cli and `--data-dir`, its settings still go through the per-user settings store. Saving that vault's settings overwrites the user's own values, such as the last measured time drift. A vault kept apart from the user's own should read and write only its own settings file, with every value in that file, the protected sync credentials and the hint included. The user's store should stay exactly as it was. This matters so that tools working on a second vault cannot quietly change the user's main vault.

Today the `Settings` constructor always creates a `QSettings` in native format and user scope. `value` and `setValue` go straight to it, and `resetToDefaults` clears it. `save` syncs it before writing the XML file. The folder is not part of the object either: `settingsFilePath`, the `FolderLock` in `save` and the pre-flight path all come from the global `dataFolderPath()`. So a `Settings` is tied both to the process-wide data folder and to the user's native store. Any caller working on another vault writes its plain values, like `lasttimedrift`, into the user's store, and the user's own vault then picks them up.

I want two things from the constructor. First, the folder it works on is passed in and kept as `m_folder`, and every path is derived from it. Second, a store mode decides whether the user's native store is used at all. In the per-user mode nothing changes except where the folder comes from. In the vault-only mode `m_store` stays null and the values live in a plain in-memory map. That map has to be filled from the settings file on load and is written back by `save`.

I considered two other ways. One is to keep the global data folder and switch it with an override around calls. That is fragile global state, and the CLI drift code would have to juggle it. The other is to point a second `QSettings` at an INI file inside the vault. But the XML settings file already carries every value, so a second file would only give two copies that can disagree. A null store with a map keeps one file per vault.

The edge cases follow from the null store. `value` and `setValue` branch on `m_store`. `resetToDefaults` clears both the store, when there is one, and the map. `save` skips the sync when there is no store. The protected values, the sync credentials and the hint, still go through the same encryption, so they must end up in the file and open again with the same keys. Reading a single plain value without keys is also useful: the CLI drift store needs `lasttimedrift` and `lastdriftcheck`, so `storedPasswordSymbols` becomes a general `storedValue(folder, key)`. The CLI drift store then builds its own `Settings` with empty keys and the chosen mode. The window now also receives its folder, and the other callers still need a look.

In this test file, `makeSettings` and the wrong-master-key case must pass `dataFolderPath()`. `saveFailures` changes the data folder override partway through. Because the folder is now fixed when the object is built, it has to build a fresh `Settings` after the override, or it would keep writing to the old folder.

The new test should seed the user store with `lasttimedrift` 5 and record the raw bytes of that store's file. It then opens a vault-only `Settings` on `m_data`. The test expects `DefaultsSaved` on first load. It sets drift 42, the credentials and the hint, and expects `Saved`. A second instance should report `Loaded` and return every value, and `storedValue` should read 42 from the file. Finally, the store file must be byte-identical to before, and a per-user `Settings` must still see 5.